The eight-wide AVX2 span shader redoes per-level setup for every group of eight pixels. Each time it samples a texture level, it broadcasts that level's fixed-point scales, wrap masks and width shift into vector lanes again. It does this even for level 0, which every magnified group reads, and whose values never change across a span. I want that constant per-level setup done once per span for the common level, and only when needed for other levels. Textured spans are a hot path, so repeating this work per group costs throughput. Sampling results must remain bit-identical.

Today `SampleLevel8` takes a `SamplerLevel` and builds everything it needs on the spot. It calls `Fixed8(u, l.fwidth)` and `Fixed8(v, l.fheight)`, and each of those calls `FixedWide` twice. Every `FixedWide` call computes `_mm256_set1_pd(size * 256.0)`. On top of that, `SampleLevel8` broadcasts `width - 1` and `height - 1` as masks, and it moves `widthShift` into an xmm register. `ShadePixels8` calls it once or twice per group of eight pixels, and `InterpolatedSpan8` loops over the span in steps of 8. So all of those broadcasts are redone for every group, even though for a given level they never change.

The compiler might hoist some of this if everything inlines. But `SampleLevel8` is reached through `ShadePixels8`, with a level index chosen at run time (`first`, `second`), so I can't count on it. Level 0 is the obvious case to set up once. Every magnified group reads it, and it is fixed for the whole span.

My plan is a small struct holding the lanes that `SampleLevel8` reads: the texel pointer as `const int*`, the two `__m256d` scales (size · 256), the two `__m256i` masks, and the `__m128i` shift. A helper builds it from a `SamplerLevel`. `FixedWide` and `Fixed8` then take a ready `__m256d` scale instead of a float size. `Fixed4` still gets a float, so it just broadcasts at its call site. Its single call per use has nothing to hoist, and the four-wide path keeps its signature. `InterpolatedSpan8` builds the level-0 lanes once before its loop from `ps.stages[0].sampler.levels[0]` and passes them into `ShadePixels8`.

Inside `ShadePixels8`, a small lambda picks the prebuilt lanes when the level is 0, and builds them fresh for any other level. I considered caching lanes for every level per span, but minified groups change level from group to group, and building a full table up front would waste work on levels nobody reads. Building a non-zero level on demand costs the same as today, so nothing gets slower.

Edge cases. I need to check that `ShadePixels8` always samples stage 0's sampler. If `s` could be another stage, `level0` taken from `ps.stages[0]` would be wrong. The 4-wide fallback, where live pixels read different levels, still goes through `ShadePixels4` and never touches the new struct. Reading `levels[0]` before the loop is harmless even for spans that end up minified, as long as level 0 always exists. It probably does for any bound texture, but that is worth confirming. Also, `size * 256.0` was computed as a double from a float size before, and `l.fwidth * 256.0` is the same expression, so the fixed-point results stay bit-identical. I should check whether any other caller of `ShadePixels8` or `Fixed8` exists elsewhere and update it to the new signature.

For tests, the existing comparisons between the eight-wide path and the scalar or four-wide reference should pin this down. I'd make sure they cover a span with magnified groups (level 0 only), minified groups that read levels 1 and up, groups that blend two levels including level 0 as either side, and a tail shorter than eight pixels. Every case should produce exactly the same colours as before.